Forms can only be shown modelessly, so a dialog cannot be shown and waited on for an answer. Closing such a dialog's window must not end the whole program; the caller should get a cancel result and the main window should keep running. A related bug: a centred form first shown already maximized restores to the full screen instead of its centred size. It should restore to that centred place.

In Show, first-time placement computes a centred position and calls SetBounds. It then takes FNormalBounds and the native window's bounds from BoundsRect(). A form whose window state is already maximized keeps its maximized rectangle while SetBounds only records the new bounds as the place to restore to. BoundsRect() then probably still reports the full screen, and that becomes the restore rectangle. I will hold the intended rectangle in a local: the current bounds at first, replaced by Bounds(l, t, FWidth, FHeight) when centring. That local feeds both FNormalBounds and the native SetBounds. A test centres a 300×200 maximized form on a 1024×768 screen and expects restore to give Bounds(362, 284, 300, 200). It also checks that bounds set while maximized or minimized are where restore brings the window.

ShowModal is missing. I will refuse a visible or already-modal form with EInvalidOperation, clear FModalResult and mark fsModal. I then show the form and spin Backend().RunLoop until ModalResult is set, the form is destroyed, or the application terminates. TControlLifeGuard keeps me from touching a freed form. If the loop throws and the form is still alive, fsModal comes off before rethrowing. If the form died, I return mrCancel. Otherwise I hide the native window, clear FVisible, and map mrNone to mrCancel. I do not disable other windows. Close still needs a look, because for a modal form it has to set mrCancel instead of ending the program. The test clicks a modal lookup window's close button from a timer. It expects mrCancel, ModalResult 2, the program still running, the main form still shown, fsModal cleared and the dialog hidden.